Input::takeLinePairs makes every caller pass a kernels::CharRange out-parameter that no caller needs. decryptBody declares a range only to throw it away. The interface should return just the pair count. In the same file, the alphabet check is written out twice, and that copy should be shared.

takeLinePairs currently writes the result of k.shrinkLinePairs into the caller's `range`. It then uses that range itself to decide whether any character fell outside the alphabet. decryptBody, the only caller I am aware of, declares a local CharRange, hands it in, and never reads it afterwards. The range is an internal detail of the fast path. It belongs as a local in takeLinePairs, and the parameter comes off the declaration and the definition. I am also updating the header comment to say the 70 characters must be alphabet characters, since that is the real condition for taking a pair. I should still search for any other callers.

In the same file there are two copies of the loop that ORs together out-of-range bytes: one in replaceOutsideAlphabet and one in takeLfLines. I am pulling that loop into an allInAlphabet helper. In takeLfLines I check the '\n' first, so the cheap test short-circuits the loop. The behaviour should stay exactly the same. Existing tests on damaged standard lines and CR or LF inside a line should still pass, and pairs taken should match what came back before.